The scene class carries a loose group of public members that exist only for the block walk: a running flag, the sphere row index and list, the shadow casters, the object balls with their cuts, and the caster cuts. They sit among the scene's lasting state under one long comment, so it is hard to tell which data is per-walk scratch and which belongs to the scene. I want these per-walk tables grouped in one named place on the scene, with the searches, the shadow test and the tests reading them from there. Rendering behaviour must not change.

Right now beginBlockWalk fills shadowCasters from the planes, spheres and general objects that have castsShadows set, keeping that order. It then calls prepareCasterCones and prepareObjectBalls, sorts the spheres into rows, and sets blockWalkRunning. sortSpheresIntoRows builds a counting-sort layout. sphereRowStart holds gridRows + 1 prefix offsets, and sphereRowList holds the sphere indices for each row. A sphere goes into every row its screen rectangle covers, or into all rows if it has no rectangle. findNearestPrimary, findNearest, casterMissed and isShadowed read these members straight off the scene. Because every one of them is a top-level public member of ORV_scene, the class mixes lasting scene data with scratch tables that are only valid while a walk runs.

My plan is a small BlockWalkTables struct in the scene header. It will hold running, sphereRowStart, sphereRowList, shadowCasters, objectBalls, objectBallCuts and casterCuts, and the scene will own one instance named walk. I'm not doing anything bigger, such as a separate walker object passed into the searches. That would change the signatures of findNearest and isShadowed and of every caller, and this job is only about grouping the data. A struct with default member initialisers keeps `running = false`, so a fresh scene still answers queries by walking its own lists. The long comment moves onto the struct, and endBlockWalk clears walk.running.

In this file the edits are mechanical. shadowCasters, sphereRowStart and sphereRowList get the walk. prefix, and blockWalkRunning becomes walk.running. The early return when gridRows <= 1 still clears the row table first, so the searches still fall back to the whole list. The size check `y + 1 < sphereRowStart.size()` in findNearestPrimary keeps its meaning. The fill copy is still built from every entry except the last. prepareCasterCones and prepareObjectBalls probably write objectBalls, objectBallCuts and casterCuts, and they probably index light.casterCones by shadowCasters' order. Those need checking so they write into walk as well. One of the long lines gets wrapped while I'm at it.

Other places need the same update. The search file needs it, and I'll sort its includes there too. The tests that set scene.shadowCasters, inspect scene.objectBalls, or flip blockWalkRunning directly need it as well. Since nothing's behaviour changes, the existing tests should be enough once renamed. They should keep pinning down that mirror rays find the same hits with walk.running set as without it, that ConeScene's casters produce the same cones, and that an unbounded CSG ball keeps an infinite reach2.